The generated API docs for TJumpMemo are misleading in two places. color() picks up a group note about all four colours on top of its own brief. KeyDown is described only by a note about the key and mouse rules, not as a key press. Each member should get a correct brief.

In the header, a "///" comment introducing the four QColor accessors sits directly above color()'s own "/// Color as a QColor." line. A documentation tool probably merges both into color()'s description, so the group remark about uic names and plain RGB storage shows up as if it were color()'s brief. I make that group remark an ordinary "//" comment. It stays readable in the source as a section note and stops attaching to color(). I keep its wording as it is.

KeyDown has the opposite problem. Its only doc comment is the group statement about client coordinates and Qt key codes, while KeyUp next to it has its own brief, "A key released, in the memo's rules." I rewrite KeyDown's comment so it opens with a matching "A key pressed, in the memo's rules." brief and keeps the coordinate and key-code note after it, wrapped over two lines. These are comment-only edits, so behaviour does not change and no test applies beyond checking the generated docs.